Running zumi with only `--provider beta` and a prompt fails today. It keeps the global default model, deepseek-v4-flash-free, and then refuses with "Provider "beta" has no model …". Choosing a provider should be enough on its own. Without `--model`, zumi should run that provider's own default model: preferably one that can call tools, otherwise the first model the catalog lists for it. The explicit provider-plus-unknown-model error should still work.

Right now, when only `--provider` is given, the model falls back to the global default, deepseek-v4-flash-free. Beta has no such model, so the run stops with the "has no model" error. That error is correct when the user names the model, but here the user never did. The fix is to pick a default per provider when `--model` is absent. I prefer a model that can call tools. If none can, I take the provider's first model in the catalog's order. A map cannot be relied on to keep the document's order, so the catalog probably needs the order kept beside it, something like a `model_order` list. A model given twice keeps its first place, and one given as null leaves the list. That part is covered by the catalog tests.

In the end-to-end test, the existing case that expects the "Provider "beta" has no model" message now has to pass `--model deepseek-v4-flash-free` explicitly, so the refusal is still checked. A new test runs `--json --provider beta hola` against one scripted reply. It checks exit code 0 and a single request to /beta/chat/completions. It also checks that both the request body's "model" and the JSON output's "model" are gpt-4o, the first of beta's models, since none of them can call tools.